The process scan that finds QtWebEngine helper processes under a given root process can give wrong answers, and it can even hang. Entries under /proc that are not process IDs, such as "self", end up in the process table under a bogus ID. Walking up the parent chain can then reach the wrong process or go round in a loop. The scan should only consider real processes, and the ancestry check should always finish with a correct answer.

Right now `processes()` goes through every directory in /proc. For each one where stat and cmdline both open, it stores the entry under `entry.toLongLong()`. Names like "self" and "thread-self" have readable stat files, but they don't parse as numbers, so they become key 0. The parent stored for key 0 is the parent of whatever process is reading. The `under` lambda then follows `all.find(p->second.parent)` until the lookup fails. Init's parent is 0, so the walk hops from pid 1 onto that fake entry and keeps climbing through our own ancestors. That can wrongly match `root`, or it can cycle forever if the chain leads back to 1.

I'll fix this in two places. First, I'll parse the entry name once, keep the result, and skip the entry if it isn't numeric. Second, I'll stop the walk once it reaches pid 1 or below. The second check still matters after the first: a stray 0, or an inconsistent snapshot taken while processes exit and their pids get reused, shouldn't be able to push the walk past init. Stopping at 1 doesn't lose anything, since init is never a descendant of `root`. A test should show that non-numeric /proc names never show up in the table, and that a process with no link to `root` whose chain ends at init returns false without hanging.